The declaration of value_range breaks its call differently from the project's usual style. It puts the open parenthesis on the first line and gives the arguments a hanging indent. It should be wrapped the way the formatter would lay it out, so the code reads the same as the rest and stops causing formatting noise.

The constexpr value_range in build_result_lists calls std::minmax_element over college_table, using a lambda that compares index_value. Right now it is wrapped with the call opening on the declaration line and the three arguments spread over two four-space-indented lines. That is probably not how the project's formatter would break it. Its preferred layout seems to put the whole initializer on the next line after the equals sign, with later arguments lined up under the opening parenthesis. I am only reflowing whitespace. The comparator, the iterators, and the lowest_value and highest_value values taken from value_range all stay exactly as they are.

Nothing changes at compile time or at run time. The by_value array size still comes from highest_value - lowest_value + 1. The only thing to check is that the result matches what the formatter produces, so a later format run leaves it alone. No behavioral test is needed.